Start-up is slower than it needs to be. The app reads its reference data and only after that reads the survey window's UI file, one after the other. The two reads should overlap. Any warnings or fatal errors from the data read must still show as dialogs, shown from the main thread once loading finishes.

Today main builds MyApp, whose constructor installs the error dialogs and calls load_reference_data. After that, SurveyWindow::create loads the glade file itself. The two reads don't depend on each other, so the UI parse can run while the data loads. I'll give MyApp an optional callback that runs on the main thread while the data reader runs on a thread of its own. SurveyWindow::read_ui gets split out of create, and create gains an optional builder that it uses when one is passed. Gtk::Builder has to stay on the main thread, which is why the data is the part that moves. The child-process startup path should take the same route, so that it matches the real program.

Dialogs can't be shown from the reader thread. A report it raises has to wait until the read finishes, and then the main thread shows it. A fatal report ends the reading early. The main thread then shows what has been collected and exits, and the reader thread is left blocked. A test should check three things: the callback runs, no dialog appears while it runs, and a corrupt downloaded data set falls back to the installed one, with its warning shown afterwards.